When several users change a table with index tags at once, a user that dies part-way through a post can leave the index disagreeing with the table, or with a half-written tree whose walk in tag order may never end. Nobody notices: the next user trusts the file as long as its change counter looks plausible. Other users also miss a record rewrite that leaves every key where it was. Any interrupted post should be noticed and repaired by whoever takes the index lock next, and every change should make other users read the record again.

Today `update()` wraps the tag edits in `beginBatch()`/`endBatch()` on the CDX file, and on an exception it still calls `endBatch()` and rethrows, so it writes out whatever partial state it has. The caller writes the record separately. A crash between the index pages going out and the record being written, or in the middle of the pages themselves, leaves a file that looks ordinary. `catchUp()` only compares `changeCounter()` with the remembered `counter_`. It can tell that something changed, but not that a writer died half-way, so a damaged tree gets trusted.

I want a post to be a bracket that shows on disk. `beginChange()` puts a half-written mark in the file header. `update()` then only works in memory and calls `noteChange()` so the counter moves even when no key did. `commitChange()` writes the pages and clears the mark. `abandonChange()` drops the work but leaves the mark. The caller writes its record inside the bracket, so a crash at any point leaves either a settled index or a marked one. That is also why `update()` loses its own batch and try/catch: the bracket now belongs to the caller. At open I read `headerOnDisk()` once and keep both the counter and whether the mark was set, so an exclusive user, who never calls `catchUp()`, can still tell it opened a broken file. `catchUp()` returns a state instead of nothing: unchanged, changed, or half-written. Under the lock nobody else is writing, so a mark means the writer is dead. Returning "changed" lets the lock holder drop its cached record window too.

Repair can't be an ordinary rebuild into a new file and a rename. Other users keep the CDX open, and a rename would probably leave them reading the old file. So `rebuildInPlace()` builds the same `specs()` into a scratch file through a shared `buildWith()`, then copies the file over the live one from `cdx::kPageSize` onward in chunks and truncates to size. The header page goes last, so until it lands the old mark stands and a crash during repair just leads to another try. The header needs rewriting: the counter becomes the old on-disk counter plus one, so every other user drops its cache, and the half-written field becomes zero. On an enciphered table that page must be decoded and encoded again. That is why the index now keeps the page codec it was opened or built with, instead of calling `codecFor(cipher)` and throwing it away. Before building I call `abandonBatch()`, because whatever this process held in memory is as suspect as the file.

After the copy I invalidate the CDX cache and compile the tags again. I take `counter_` from the file and clear the opened-half-written flag.

On the lock side, a shared holder that sees the mark can't repair. It has to let go, take the lock exclusively, repair, and loop to take its shared lock again. Another user may get there first, in which case the exclusive pass simply finds nothing to do. The header's comments have to say all of this, including that the rebuild needs the lock exclusively or the file to oneself.

A test should run several users changing one table with its three tags at once, and kill users at chosen moments. A file system wrapper can stop right after a write reaches the CDX or right before a lock wait. After each kill, the survivors' next lock should repair, the index should agree with the table, and a walk in each tag's order should end. It should also check that a rewrite which keeps every key still makes the other users see the new record.